The station check does not yet look at the backup chain setting in the station's ini file. A chain entry that is not a source number, a source named twice, or a link whose source has no playable URL in sourcelist.ini goes unreported. The check should name each of these with file and line: dropped entries as warnings, a link without a URL as a fault. A standby check that cannot be heard should also be reported.

The StationCheck test feeds each config file with its contents and expects exact messages. The form is "file:line: text", and warnings carry "warning:". Faults make the check exit one, which is what the test name says. I want to report BackupChain the same way. The entry "x" is no source in the range 0 to 9, and a repeated source keeps only its first place, so I report both as warnings and parse on past them. Source 7, which has no playable URL in sourcelist.ini, is a real fault, because the chain silently skips it. I tolerate the spaces and the trailing comma in "1, 7,x,1," without comment. StandbyCheck=1 without CheckSource=1 also needs a line, since the standby links would not be heard.

The messages should probably come in the order the tokens appear. The test case pins down a different order, the warnings before the fault, the line numbers under CRLF line endings, and the difference between warnings and faults. The checker code itself still needs the matching parsing, and I should confirm it agrees with how the player reads the chain.